Text files we read, such as INI settings and language patches, each decide their encoding on their own. Each loader strips the UTF-8 byte-order mark, runs its own strict UTF-8 check, and falls back to Windows-1252 when the check fails. There are two hand-written validators with slightly different logic, so the same bytes could in principle be read differently depending on which file they are in. We want every text file decoded by one shared rule, with that rule covered by tests.

Today IniFile::Parse drops a leading EF BB BF and runs its local IsUtf8 over the rest. If that passes it keeps the bytes as they are; otherwise it converts them with Cp1252VersUtf8. cLangue::ChargerFichier does the same steps but uses its own Utf8Valide. The two validators are written differently. IsUtf8 restricts the range of the second byte per lead byte (E0, ED, F0, F4) and checks that enough bytes remain. Utf8Valide decodes the code point and then rejects overlongs, surrogates and anything above U+10FFFF. They probably agree, but nothing ties them together, and each loader repeats the BOM handling.

I'll move the whole decision into the text utilities next to Cp1252VersUtf8. EstUtf8 walks the bytes, skips ASCII, and lets the existing DecoderUtf8 handle each multibyte sequence, treating a return of 0 as invalid. TexteFichierEnUtf8 then strips the BOM and either keeps the bytes or converts them. Building on DecoderUtf8 means there is a single definition of well-formed UTF-8 in the project. I still need to confirm that it rejects overlongs, surrogates, values past U+10FFFF and truncated sequences as strictly as the removed validators did. Both loaders then call the helper, and their private validators can go.

The tests should cover plain ASCII, a two-byte é, and the three-byte euro sign as valid. They should reject a lone CP1252 é (E9), a truncated C3, the overlong C0 A9, the surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF. They should also check that a BOM is dropped and that Windows-1252 input comes out as UTF-8. Separately, I'm adding a benchmark that opens a file into a freshly reset song.